The application decides in two separate places which menu commands have their enabled state driven by IsCommandEnabled: once when a menu is about to be shown, and once on the periodic command-state refresh. The two places spell out the set differently, one partly through the feed-bit mapping and one as a literal list, so they can drift apart and a command can look enabled in a menu but disabled on the toolbar, or the reverse. I want one authoritative set that both paths use, with no visible behaviour change for the commands governed today.

Right now CAppCommands::UpdateMenu walks a menu's actions and calls setEnabled(IsCommandEnabled(id)) when FeedBitFor(id) is nonzero or the id is ID_BACK_TESTER, ID_NEW_WORKSPACE_PLUGIN, ID_PUBLISH_TO_SUPPORT or ID_SKELLANCAST_IT. UpdateCommandStates instead loops over a function-local static array of ten ids, looks up the action on the main frame or in m_added, and applies the same rule. The sets agree only if FeedBitFor returns nonzero for exactly the six new-document commands in that array. That is a coincidence of two definitions, and any edit to FeedBitFor or to the array silently breaks it.

I'll move the list to file scope in the anonymous namespace as a constexpr array and add a small predicate that checks membership with std::find, pulling in <algorithm> and <iterator> for std::find, std::begin and std::end. UpdateMenu then asks the predicate, and UpdateCommandStates iterates the same array. I considered deriving the timer list from FeedBitFor plus the four extras, but FeedBitFor is a switch that can't be enumerated, and tying UI enablement to feed bits is what made the menu condition indirect in the first place. An explicit list states the intent directly.

One thing to check is what FeedBitFor returns for each of ID_NEW_QUOTESHEET, ID_NEW_HOTLIST, ID_NEW_LEVEL2, ID_NEW_OPTIONSHEET and ID_NEW_SCANNER. I can only see ID_NEW_CHART mapping to 64 and the default returning 0. If some other id also maps to a nonzero bit but isn't in the list, the menu would stop toggling it after this change, so I need to confirm that the switch covers exactly the six new-document ids. Linear search over ten ints is negligible per menu action. The Auto-load-last-workspace check handling stays as it is.

A test should pin down that every id in the list gets its enabled state from IsCommandEnabled in both UpdateMenu and UpdateCommandStates. It should also check that an action outside the list keeps whatever enabled state it had when the menu is updated.